When a screen redraws a frame that mixes text and pictures, draw items left over from the previous frame are recycled. Recycling should never let one kind take the other's item. A picture must not reuse a glyph's item, because its pixels would then go into the shared font atlas texture and corrupt the glyphs. A glyph must not reuse a picture's item either. The repeated-frame text test should cover a mixed frame so this stays guarded.

The existing repeated-frame test draws only text: "ab" and "ca" through two font maps, plus an empty string. It expects 4 items, then presents again and checks that the item list is identical and the single atlas texture keeps its id. Because no picture is drawn, nothing stops a picture from being recycled into a glyph's item, which holds a foreign texture (the atlas). So I insert a 4×4 solid picture draw between the two text calls. Its item then sits among glyph items, at index 2. The first present must yield 5 items, and that item must have mForeignTexture false. The engine's texture count still stays at one, so the picture's texture is probably owned by its item rather than listed there; I should confirm that against the engine.

After the second present I keep the checks that the item list and the atlas texture id are unchanged. I also add a check that the atlas texture's imageSize still equals the font image's size. If the picture had uploaded through a glyph item, the atlas would likely take the 4×4 size, and the id check alone would not catch that. A short comment states the invariant in both directions. The lower-level list test in the other file is renamed to match, so both levels pin the same rule. While editing, I turn the widthOf switch into a chained conditional with the same widths: 'a' 5, 'b' 6, 'c' 7, otherwise 4.